When Ctrl-C arrives while the converter waits for more records on a pipe, the read fails with an interruption. Today that read failure is printed as an error on stderr as if the capture were faulty. A stop by the user should end the conversion cleanly, with no message.

Today PcapReader::next records pcap_geterr into readError_ whenever libpcap returns PCAP_ERROR. It then probes with fgetc to decide whether data follows the failed record. runConversion prints any non-empty readError() after a successful finish. A SIGINT that lands while libpcap sits in read(2) on a pipe makes the read fail with EINTR. That produces an error message for what is really the user's stop. Worse, the fgetc probe can block forever on a pipe that stays open. So I capture errno right after the failure, before anything can overwrite it. I keep an interrupted_ flag, expose it through readInterrupted(), and skip the fgetc probe when it is set.

The reader shouldn't judge whether the interruption was a stop. The caller checks readInterrupted() together with SigINT's isInterrupted(). A stray EINTR from some other signal still reports normally. The test should feed records through a pipe the test holds open. It should wait until the converter sits in read, per /proc syscall, then send SIGINT. It should expect status 0, no stderr, and exactly the rows of the records read.